When a range of subtitles is copied or cut and then pasted back, the subtitles lose their colours. Only plain text reaches the clipboard, so tags and markers are gone. Copy, cut and paste within the program should keep colours. Text pasted from other programs should still come in as plain text.

The clipboard wrapper only writes and reads plain text through QGuiApplication::clipboard(). Range copy therefore loses each subtitle's Tags list. To keep colours, the program needs to place its own data on the clipboard next to the text and read it back when pasting. A separate MIME format on the same QMimeData fits this well. Other applications still see ordinary text. Any later setText, whether from our side or from elsewhere, replaces the whole mime object, so stale tag data cannot survive into an unrelated paste. I keep the early returns for empty text and a missing qGuiApp, matching SetAsText. GetData returns an empty array when the format is absent.

The range copy, cut and paste code also has to change, and I still need to look at it. Paste must check that the tag data matches the exact text it sits beside. In the test for this file I want to pin down three things. Text and data come back together. An unknown format gives an empty result. The data disappears both after our own SetAsText and after another setText on the system clipboard.